The decoding benchmark suite has an SSE2 baseline comparison for Shift_JIS, Big5, GBK and EUC-KR input converted to UTF-8. EUC-JP input has Tallowby, ICU, iconv and memcpy runs, but it has no such baseline. Without one, we can't tell how the EUC-JP decoder does against the older SSE2 path, the way we can for the other CJK encodings. Please add an EUC-JP-to-UTF-8 SSE2 baseline measurement. It should report next to the existing EUC-JP results, in the same units and timing mode.

The file defines one benchmark function per encoding and library. The "_Tallowby_sse2" variants call TallowbyBaseline with a source encoding looked up by numeric code through GetTextEncoding, the target Encodings::UTF8(), and the input corpus for that encoding. Shift_JIS uses 0xA01, Big5 0x423, GBK 0x631 and EUC-KR 0x940. EUC-JP is the only CJK encoding with a Tallowby benchmark but no sse2 counterpart. It already has an EucJP() corpus and BM_EucJPToUTF8_Tallowby, ICU, iconv and memcpy registrations, so the gap is just a missing line pair.

I'll add BM_EucJPToUTF8_Tallowby_sse2 in the same one-line form, placed beside the Shift_JIS sse2 function. It passes GetTextEncoding(0x920), Encodings::UTF8() and EucJP(). I'm inferring that 0x920 is the EUC-JP code in that lookup, since it sits in the same range as EUC-KR's 0x940. I still need to confirm that mapping where GetTextEncoding is defined. A wrong code would quietly benchmark a different decoder rather than fail. Reusing TallowbyBaseline, rather than writing a new loop, keeps the timing method identical to the other sse2 baselines, so the numbers stay comparable.

I'll register it with ->Unit(benchmark::kMillisecond)->UseRealTime() right after BM_EucJPToUTF8_Tallowby, so the EUC-JP results group together in the output. Nothing else in the file needs to change. There's no correctness test for a benchmark. The check is to run it once and see that it produces a result, with output length or throughput in line with the non-sse2 Tallowby run on the same corpus. It's worth confirming that the baseline decodes the EucJP() input without errors. If it doesn't, the lookup probably returned the wrong encoding.